The screen object keeps a cursor table, but it starts out empty, so looking up any standard cursor (arrow, I-beam, hourglass, size cursors, and so on) returns a null handle. Assigning the screen's current cursor does nothing visible either. We need the standard cursors to be ready as soon as the screen exists. Setting the screen cursor should change the mouse pointer right away, and replacing the handle for the cursor currently in use should take effect at once. Unknown or null entries should fall back to the arrow rather than an empty pointer.

Right now the TScreen constructor does nothing, so cursors_ is empty. TScreen::Cursors returns 0 whenever the index isn't found, and SetCursors only stores the handle. Any code that asks the screen for crHourGlass or crIBeam gets a null HCURSOR, and handing that to the system hides the pointer. There is also no setter that actually applies a cursor. That is the gap: callers expect the usual component-library behaviour, where the screen's cursor property drives the visible pointer.

I'll fill the table in the constructor by loading the system cursors with LoadCursorA and the IDC_* ids for each TCursor constant. crDefault maps to the arrow, crHourGlass to IDC_WAIT and crAppStart to IDC_APPSTARTING. The new SetCursor records cursor_ and calls the global ::SetCursor with the looked-up handle. The scope qualifier matters here, because the member has the same name. Cursors itself falls back to the crArrow entry when the index is missing or its handle is null. I prefer that fallback over returning 0, because a null handle never makes sense to hand to the OS. Since the constructor always fills crArrow and nothing removes it, cursors_.at(crArrow) cannot throw, even if someone later overwrites crArrow with a null handle. In that case the result is just a null arrow, not an exception. SetCursors re-applies the cursor when the replaced index is the active one, so changes show up at once.

The header needs a cursor_ member and a SetCursor declaration, and probably a getter, and the include for the cursor constants has to resolve. A test should check that each standard constant gives a non-null handle, that an unknown index gives the arrow handle, that storing null for an index also falls back to the arrow, and that SetCursors on the active index calls the system setter again.